On Tolvane terminals, a KeepAlive(1)/KeepAlive(0) cycle does not put the AC and battery auto-shutoff timeouts back the way they were. A value that was missing is left behind as 0, and one that could not be read gets overwritten. It should restore exactly what it found, as Tavo terminals already do.

Today ReadTimeout opens the timeouts key, queries the value and returns FailureFromLastError, but it does not keep the error code. KeepAlive therefore cannot tell a missing value from an unreadable one. KeepAlive(1) then writes 0 to both timeouts whatever the read returned. CTavoInterface already solves this with a file-local Saved enum, SavedFromRead and RemoveTimeout. Rather than copy them, I move them into the shared term header as SavedTimeout, SavedFromRead and RemoveRegistryValue, and Tavo uses them too. ReadTimeout clears m_lastRegistryError first and records LastError at the failing call. It also switches to RegistryQueryDword with a UniqueHandle.

RestoreTimeout handles each saved state. A read value is written back. A missing value is removed, and RemoveRegistryValue treats an absent key as success. An unreadable value is left alone, and so is anything when nothing was saved. The slot is cleared once it is used. KeepAlive(1) must also skip writing 0 over unreadable values. The saved state is process-wide, so ResetKeepAliveForTesting clears it along with the statics. Tests should cover each state and check that a second KeepAlive(0) writes nothing.